The tooltip on each row of the item list shows only the last run ("前回: …"). Users also want to see, on the row itself, when the item will run next. The tooltip should show the next scheduled time on its own line, above the last-run summary.

Today the tooltip for an item in StringGridItemList reads only "前回: " followed by the item name, the time, the count and size, and the kept-file note. The status bar panel shows the same last-run text, without the kept-file note. There is no hint of when the item runs next, so a user hovering over a row has to work it out from the schedule settings. I want the tooltip to start with a "次回: " line giving the next run as a full date and minute, then a newline, then the existing last-run text unchanged. I leave the status bar as it is, since the test still expects StatusBarPanel3 to hold only the "前回" text.

The tooltip is probably built in the item list model code. That code needs the next-run time worked out from the item's schedule and the frozen test clock. I have to check what it should show when an item has no next run, and whether the line should then be left out. The test should pin the exact full tooltip string, including the date format 2011/08/12 09:06 and the newline. That way the item name keeps showing exactly as written, beside the new line.